The terminal face shows every panel byte from 0x80 to 0x9F as a middle dot. In Windows-1252 that range holds the euro sign, curly quotes, dashes, the trade mark sign and similar characters, and the other faces already show them. The terminal should show those characters too, in UTF-8. Control bytes and the few bytes Windows-1252 leaves undefined should still appear as dots. This keeps the terminal face consistent with the other faces.

Today AppendDisplayChar writes printable ASCII (0x20 to 0x7E) as it is. It converts bytes from 0xA0 upward through Windows1252ToUnicode and AppendUtf8. Everything else becomes a middle dot, and that includes the whole 0x80–0x9F block. The cause is that bounds check at 0xA0. A display rule written for Latin-1 is being used with a decoder that already knows Windows-1252. I'll compute the code point for any byte from 0x80 up and append it whenever the result is non-zero. This lets the mapping decide which of the five gaps are undefined, so I don't hard-code a second list that could drift. This probably relies on Windows1252ToUnicode returning 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which I still need to confirm. Bytes below 0x80 keep their current handling.

The header comment still says "Latin-1 letters", so I'll update it. The test should cover several bytes. Plain ASCII should stay as it is. 0x00, 0x1F and 0x7F should be dots. The mapped bytes 0x80, 0x92, 0x96, 0x99 and 0x9F should come out as their characters, and each of the five undefined bytes should be a dot. 0xA0, 0xE9 and 0xFF guard against any regression in the upper range.